The settings dialog tests, like the rest of the GUI test suite, check the same behaviour more than once. Each small test builds its own simulated device and dialog, and several tests repeat assertions that a neighbouring test already makes. Because of this the suite is slower and harder to maintain than it needs to be. I want each behaviour of the dialog pinned in exactly one place, with no loss of meaningful coverage. That covers the port list, the transfer choice, the comparison switch being taken on OK only, and the missing-port status text. Each check should live inside the test whose setup already produces the state it needs.

Right now the settings dialog tests each start a SimRig, which means a simulated device, a line and an EinstRig. Two of these tests exist only to check one thing. TheComparisonSwitchIsTakenOnOkOnly starts offline, toggles CompareBox, cancels, reopens, toggles again and presses OK. TheTransferChoiceToTheDeviceWrites starts offline, goes online with transfer item 1, and checks that more than 20 writes were accepted and that no "fill" happened. Both of them rebuild a setup that an existing test already has at hand.

The transfer check fits at the end of the offline half of TransferChoiceOnlyWhenGoingOnlineFromOffline. That test already opens the `off` rig, chooses online to reveal Akt_Grp, and clicks back to offline. I can call chooseOnline again, click item 1, press OK, and then assert Online, writesAccepted() above 20, and no "fill" on that same rig. The `on` rig is a separate SimRig, so the extra steps don't disturb its assertions.

The comparison switch fits into OfflineOrCancelClosesThePortAndTheDialog, which already loops over Cancel and "Offline, OK". In each pass I assert that CompareBox starts checked and click it before closing. After closing, CompareBeforeWrite must equal `cancel`: it stays true on Cancel and becomes false on OK. Reopening the dialog should show the switch in force, so the checkbox state also equals `cancel`.

That loop starts online, whereas the old test started offline. Offline OK closes at once, so only the path through the online dialog going offline is exercised now. I still consider "taken on OK only" pinned, because both the OK and Cancel outcomes are asserted. Reopening after the port is closed must not break the loop's earlier expectations, and those are all checked before the reopen. I'll update the test's leading comment to say it also covers the comparison switch.

Some assertions are redundant and can go. The port list test compares ports[0] to the text built from "sim:0". That path is just the rig's own port name, so ports[1] with "/nonexistent/port" already shows the format: name, path, and the missing mark. In TheSettingsDialogNamesAPortThatCannotBeOpened, the check that the cause differs from text 49 adds nothing. The test already asserts the exact status text built from PortMissing and the wording in the error log. The header comment at the top of the namespace mostly repeats what the test names say, so I'll drop it too.

The other GUI test files get the same kind of consolidation. The refresh-only-on-a-circuit-page checks move into the Start online test. The offline error-page case becomes its own smaller test, and the offline comparison is left to the test that names each difference. I don't need to touch those here beyond keeping the references accurate. After the edit, the things that must stay pinned are these:
- Akt_Grp appears only when going online from offline.
- Transfer item 1 writes to the device without a fill.
- Cancel keeps the comparison switch while OK takes it, both in the session and on reopening.
- The missing port is named in the status line.